When backing up or restoring an archive's tail fails because a write fails, for example on a full disk, the error reported only says the write failed. It should also carry the system's reason for that failed write, so users can tell a full disk from other causes.

In BackupArchiveTail and RestoreArchiveTail, a platform::EWriteError is caught and then raise(zeWriteFailed) is called. That raise gives only the code, so whatever errno the failed write left behind is dropped. The header now declares raiseWriteFailed, which reports the write error along with the system's reason, read from errno. The catch blocks also do cleanup before raising. DeleteBackupFile in one, and resetting backupStream_ and clearing backupFileName_ in the other, can each close or remove files and change errno. So I save errno into a local as soon as the catch is entered, do the cleanup, put errno back, and then call raiseWriteFailed. I include <cerrno> for this.

Passing the saved reason as an argument would be tidier. But the declared contract is that errno holds the value, cleared by the caller before the write. So the write paths that lead here probably need a look to confirm errno really is cleared before each write. The catch (...) branches stay as they are. A test should simulate a full disk in both places. It should check that the raised error names the write's reason and not a reason from the cleanup. It should also check that the backup file is deleted in the first case and left on disk in the second.